The program log drops a new line whenever its text appears anywhere inside the newest line, not only when it repeats it. So "Command successfully: saveworld @ Alpha" vanishes right after the same line for "Alpha2". A kick error with a shorter player id is lost the same way, as is a bare "Online" after a status line. Only an exact repeat of the newest line should be dropped. Every other distinct outcome must still reach the log.

ProgramLog::log strips newlines from the entry, then takes the newest line and returns early if newest.contains(entry). That check is substring containment. Stored lines carry a stamp prefix such as "[170105-090807] ". So a plain equality test was never available, and contains was probably the shortcut taken. It works for true repeats, but it also swallows any entry that is a substring of the newest line. Server names that prefix one another ("Alpha" and "Alpha2") and ids that prefix one another are the realistic cases. The current test even locks this in, by asserting that a bare "Online" is dropped.

I'll give the repeat rule its own static predicate on ProgramLog, isRepeatOf(line, text). It is true when the line is exactly the stamp length plus the text length and ends with the text. Using LogStamp::kLength avoids rebuilding a stamp or parsing it back out, and the stamp's contents don't matter for "same message". Comparing against the full stamped string would fail whenever the timestamp changed between calls, which is the normal case. log() then drops an entry only if the list is non-empty and the newest line is a repeat of it.

In the tests, I'll rename the old duplicate test and remove its "Online is dropped" expectation. A data-driven test then covers the three containment cases: server name within another, part of a status line, and a shorter kick id. For each, the second text must produce a second line, stored newest-first with the fixed test stamp. Sending that same text again must still be dropped, so the size stays at 2. That proves the exact-repeat rule survives.